Every test file that checks refusals spells out its own copy of the "Unauthorized Access!!!!" heading. If that message changes, each copy has to be found and edited by hand, and a missed one would quietly test the wrong text. The timesheet tests, like the expense tests, also call a map of form fields `Fields`, while the approval and admin tests use the same name for a list of pairs. The same name meaning different types in neighbouring files is confusing. The refusal text should be defined once, and the field collections should have names that say what they are.

In the timesheet tests, the file declares its own `kUnauthorized` with the heading text `<H2>Unauthorized Access!!!!</H2>`. The tests use it in `Contains` checks, for example when one employee posts a sheet under another's `EmployeeID` or takes over another's `TimesheetID`. The expense, expense-approval, admin and add-employee tests declare the same string. The login tests also have a `kUnauthorized`, but theirs is the whole page: headers, title, body line, banner, the heading and the notice block. Those tests compare it to the full output with `EXPECT_EQ`. So one name holds two different values, and the short heading is copied in at least five places.

My plan is to define the heading once among the shared test helpers, next to `kProgramRoot` and `kHeaders`. Each file that only needs the heading then pulls it in with `using test::kUnauthorized`. The existing `Contains(..., kUnauthorized)` calls keep working without edits. The login file's full-page constant has to stop using that name. Otherwise a reader sees `kUnauthorized` there and assumes it is the shared heading. I'll rename it `kUnauthorizedPage` and update its uses in the referer, origin and session-end checks. The login file also defines `kHeaders` as a copy of `test::kHeaderLines`, yet it calls `test::kHeaders` in the same file for the probe's "stored" response. That is two meanings for one name again. I'll switch it to `using test::kHeaderLines` and `using test::kBodyLine` so each name means one thing everywhere.

For the field containers, the timesheet and expense tests use `std::map<std::string, std::string>`. The approval, admin and employee tests use `std::vector<std::pair<...>>`, and all of them call the type `Fields`. The map matters in the timesheet tests. `FormFor` starts from defaults and then overwrites entries by key, the `with` lambda merges by `insert`, and the local copies such as `largest`, `wrong` and `again` are indexed with `operator[]`. A vector of pairs would behave differently there. Renaming the map alias to `FieldMap` in the timesheet and expense files makes that difference visible. The vector files keep `Fields`. I considered one shared alias for everything, but the two shapes really do differ, since the vector keeps order and allows repeated names. Forcing one type on all the files would change what some of them send.

The rename is mechanical, but it touches `FormFor`'s parameter and return type, `Post`, the lambda, the `cases` vectors and tuples, and every local copy such as `largest`, `sent`, `wrong`, `tab1`, `tab2`, `again`, `broken`, `entered` and `takeOver`. A leftover `Fields` in these files would simply fail to compile, so the compiler catches anything I miss. In the expense file, `ReportFields` comes from the test namespace and its result goes into `FieldMap` variables. Its declared return type probably needs a look so the two still match.

There is one ordering detail to handle. The `using test::kUnauthorized` declarations only work once the shared definition exists in the common test header, with exactly the heading text the files used before. If I copy the string with a typo, the negative checks would still compile, and the `Contains` assertions would start failing or pass for the wrong reason. So the shared constant must match the old literal character for character.

No behaviour of the program changes, so no new test is needed. The existing suites are the check: the refusal assertions in the timesheet, expense, approval, admin and employee tests should still find the heading. The login tests should still match the full unauthorized page byte for byte.